The wire-format test file does not follow the project's formatting style. Namespace braces sit on the same line, brace initialisers have no inner spaces, and continuation lines line up under the opening bracket. Running the formatter over it therefore produces a large diff, which buries real changes in review and makes a formatting check noisy. The same problem exists in the other test files. I want this file reformatted to the common style, with no change to what any test does or checks, so that the formatter leaves it untouched from now on.

The file currently opens its anonymous namespace with the brace on the same line. Its brace initialisers are tight, as in the `Header` helper's `std::string{...}` and the rows of the `SizeLimit` and `Utf8Check` case tables. Wrapped arguments line up under the opening brace or parenthesis. The trailing comments in the `Utf8Check` table are padded so they line up in one column. None of this is wrong as code, but it differs from how the formatter wants the project's C++ laid out. Any later edit that goes through the formatter will also rewrite all of these lines.

The other test files have the same habits: the scripted-server test and the market tests also use `namespace {`, `sockaddr_in addr{}`, tight table rows and aligned continuations. So the fix is one mechanical pass over all of them, not a change to one file alone.

I prefer running the formatter to touching lines up by hand. Hand edits would drift again the next time someone saves with the formatter on, and I would likely miss cases such as continuation indents. The resulting style puts the namespace brace on its own line and spaces inside brace lists. It indents continuation lines by a fixed step instead of aligning them to the bracket. It wraps long lines at the configured width, as seen in the `SizeLimit` rows that spill onto a second line. I accept whatever the formatter emits rather than negotiating individual lines. The point is that the output is stable.

There are a few things I need to check by eye because they are easy to damage. The `Utf8Check` table holds raw byte escapes such as the GBK and overlong sequences. Those string literals must stay byte-for-byte identical. Only the whitespace around them may change. The embedded-NUL case, `std::string("a\0b", 3)`, must keep its explicit length. The trailing comments lose their column alignment and collapse to a single space. That is acceptable, but each comment must stay on the same row it describes, since they document which case is which. In `SizeLimit` the `static_cast<std::uint32_t>(ostrelwire::kMaxFrameBytes) + 1` boundary must keep its meaning when the row is split across lines.

Nothing outside formatting should move. The `Header` helper still builds the same four little-endian bytes. `Drain` is not part of the style change. The loops over `cases` keep the same assertions and messages. If the formatter wants to reorder includes or change anything semantic, I stop and look rather than accept it blindly.

For verification there is no new behaviour to test. The existing `OstrelWire` tests should build and pass exactly as before, with the same case count and the same expectations. Running the formatter over the file a second time should report no changes. That is what actually pins this down and keeps the file from drifting back.